When an entity definition has a count limit over the whole world, the "move the last one" behaviour can be triggered. Placing a new instance then pulls the existing instance out of a different level. Undoing that placement only restores the level being edited. The moved instance does not go back to its original level: it disappears from both levels, or the world ends up in a state that never existed. Undo of such a placement should restore every level it touched, so the instance returns where it was.

Right now `place` builds its undo step with `level_snapshot` before calling `Ldtk_Doc_PlaceEntity`. The snapshot always has kind `Ldtk_UndoKind::Level` and holds only the texts of `l.level`, from `ldtk_level_texts`. That works when the limit is per level, because any instance that gets moved or removed lives in the same level. When `maxCount` is above zero and `limitScope` is "PerWorld", the instance taken can sit in another level, and that level's state is never captured. Undo restores the current level to empty and leaves the other level without its instance.

I'd rather not capture the other level specifically. I don't know ahead of time which level the place call will take from, and the snapshot has to be made before the call. A project snapshot via `ldtk_project_texts` with kind `Ldtk_UndoKind::Project` covers everything. It costs more, so I only take it when the definition can actually reach beyond the level. That means a positive `maxCount` with scope "PerWorld", with "PerLevel" as the fallback when the field is absent. I'll let `level_snapshot` take level -1 to mean a project step, so the existing rule still holds: the step is pushed only if the edit changed something. A refused placement then still leaves both stacks alone. The entry's `level` field becomes -1 in that case, and whoever applies project entries should probably not read it as a level index. That still needs a look.

The test should create a second level and put one instance there. It then sets `maxCount` 1, "PerWorld" and "MoveLastOne", and clicks to place in level 0. After the click, level 0 should have one instance and the other level none. After undo, the counts should be reversed: level 0 empty and the other level holding its instance again.